The word "installer" names too many things in the setup code: the machine's package installer interface, our own installing class, and the Platform field. Uninstaller and the install code read ambiguously. The machine's service should get a distinct, unambiguous name wherever it is used.

Today Uninstaller takes a shared_ptr to platform::InstallerService, keeps it in m_service, and includes platform/installer_service.h. The same word also names our own Installer class and the Platform struct's installer field. So when a reader meets "installer" in a comment or a log line, it is unclear whether it means the machine's package installer or our code. The rename targets the service interface itself: it becomes the package installer service, its header is renamed to match, and PackageInstaller derives from it. The Platform field becomes packageInstaller. Our own installing class becomes ProductInstallation.

For Uninstaller this is purely mechanical. The include, the constructor parameter and the member type change, and behaviour stays the same. The .cpp constructor signature must match the header. I keep the m_service member name. Every call site that built Uninstaller from platform.installer needs a look, since that field is renamed. A build plus the existing uninstall tests should pin this down; those tests probably construct it with a fake service, which must derive from the renamed interface.